The Target tests in the API client's test file are split more finely than they need to be. One test checks that the viewer id is escaped and the SRT entry is read. A second test, with its own server and client, checks that a stream reply without the wrapper is accepted and that the bitrate, width and height limits are read. The limit checks are spread over three separate assertions each time. I want these folded into one test that covers escaping, the SRT entry, and limits in both reply shapes, with the same coverage and less repetition. This is part of a wider tidy of the test suite.

Right now EscapesTheViewerIdAndReadsTheSrtEntry builds its Api inline as a temporary and makes the result a const Target. Its checks are the escaped path, the url, the streamId, an empty passphrase, the three limits at zero, and the recorded GET with its Bearer and Content-Type headers. AcceptsAnUnwrappedStreamAndReadsLimits then starts a fresh TestServer and Api. It answers "/api/accounts/streams/v" with an unwrapped reply carrying the maximum uint64 bitrate, the maximum int width and 1080 height. After that it re-answers the same path with a wrapped reply holding 8e6 and 720 and checks that the width falls back to 0. There is no real reason for two servers. The second test only needs a client and a path that differs from the first.

I'll merge the two into one test named for all of it, EscapesTheViewerIdReadsTheSrtEntryAndTheLimitsWrappedOrNot. It uses a single server and a single const Api built near the top. The first Target loses its const because later calls reassign it. The request-log assertions have to run before the later calls, since they check that exactly one request was seen. So they stay in the middle, right after the first target call. The unwrapped and wrapped answers follow on the same server, each followed by "target = api.target(...)".

To cut the triple assertions, I'll compare a std::tuple of maxIngestBitrateBps, maxWidth and maxHeight against the expected tuple in one EXPECT_EQ, which needs the tuple header included. I need to keep the types right. The literal 18446744073709551615u stays unsigned and still matches the bitrate. For 8e6, the expected value stays 8000000u, so the comparison is still integral. The zeros are written as 0u, 0, 0 so the tuple element types line up with the fields. If one value is wrong, gtest prints both tuples, which is about as readable as three separate lines.

The coverage should stay exactly the same. The test still pins the escaped path, the SRT fields, an empty passphrase, zero limits when none are sent, and the single authorized GET with its headers. It still checks full-range limits in the unwrapped shape and partial limits with the zero default in the wrapped shape. RefusesLimitsThatWouldWrapOrTruncate stays as it is. Other test files are being consolidated in the same way, but this file needs nothing beyond the include and the merged test.